On Linux, the browser-blocking list only knows the browsers in the built-in table, so most installed desktop browsers (Chromium builds, distro packages, anything under /opt) can never be picked. The desktop catalog should also recognise web browsers from their entries, so they can be offered alongside the table's browsers, and the list should reflect newly installed ones on every read. Separately, entries that just start a shell or interpreter with no script (`Exec=bash`, a REPL, `python3 %f`, a wrapper that hands off to bash) currently resolve to the interpreter itself. That stands for every script the user runs, so such entries should name no program.

Today `applicationOfEntry` reads only the name, the resolved program and the `Icon` value from a desktop entry. Nothing about what kind of application it is survives into `DesktopApplication`, so the code that builds the browser-blocking list has nothing to test against. The freedesktop way to say "this is a browser" is the `Categories` list holding `WebBrowser`, or the `MimeType` list claiming `x-scheme-handler/http` or `https`. I need both lists on the struct and a predicate, `isWebBrowser`, that checks exactly those three values. It should compare whole elements, so something like `WebBrowsers` or `x-scheme-handler/ftp` does not count.

For reading the lists I'll use `g_key_file_get_string_list` instead of splitting the string myself. GLib already handles the ";" separator and escaping. I'll trim each element and drop empty ones, because entries like `text/html;;x-scheme-handler/https` and trailing semicolons are common. A missing key gives an empty vector. The returned array must be released with `g_strfreev`.

The second problem matters more once these programs start feeding a blocking list. `scriptOfInterpreterCommand` falls back to returning the interpreter in two cases: when there are no non-option arguments, and when the first one is a `%` field code. So `Exec=bash`, `env FOO=1 python3`, or `python3 %f` all resolve to `/usr/bin/bash` or python. Blocking or matching by that path would catch every script run by that interpreter. The honest answer in those cases is "no program". The only good result is an absolute path to an existing regular file given as the script. With that change the `interpreter` parameter is unused, so I'll drop it and rewrite the comment to say the interpreter is never the program.

A related gap is a non-interpreter wrapper. A script such as `to-shell` that `exec`s `/usr/bin/bash "$@"` passes through `followSimpleWrapperScripts` and `programOfLauncherScript` and comes out as bash. The interpreter check runs only on the program named in Exec, not on what the wrapper resolves to. So after resolving I'll check `isInterpreter` on the final path and return nullopt when it matches. I considered pushing this into `followSimpleWrapperScripts` itself, but that helper is public and probably used elsewhere to report what a wrapper runs. Keeping the rule in `resolveDesktopEntryProgram` limits the effect to desktop entries.

Other pieces must move with this. The header gains the two vectors. They stay in the defaulted `operator==`, which is fine. Code that builds `DesktopApplication` with aggregate init of four fields needs a look, and the test helper will switch to setting members. `browserBlockingApps` will take an optional catalog. It appends the browsers found there, sorted by id, after the table entries, and it skips entries with an empty id or program.

For tests, the catalog test should give one entry categories and MIME types with an empty element, then assert the trimmed lists and that `isWebBrowser` is true. An entry with no such keys should have empty lists and be false. The `repl` and `opener` entries, which used to map to python, should drop out of the expected map. New `bash`, `env … python` and shell-wrapper entries should also be absent. The browser-blocking test should cover the category match, both scheme handlers, near misses, ordering, and re-reading the catalog after it changes.